This header and the pattern-compiling source beside it do not match what the project's formatter produces. The trailing comments on the date-code enumerators and on the compiled-pattern fields sit one column off from where the formatter puts them. The source also packs several case labels and short switch arms onto single lines. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these files brought into line with the formatter, with no change in behaviour, so later edits stay clean.

In this header, the `DateCode` enumerators from `kDay` to `kTimeSeparator` each carry a trailing comment giving the pattern letters they stand for. The four fields of `CompiledPattern` carry trailing comments too. In both blocks the comments are aligned, but one column further right than the formatter's own alignment, which it bases on the longest entry. The companion source has the same kind of drift in other forms. `IsDateLetter` stacks nine case labels on one line. `CompileDateSection` writes the `h`, `n`, `s`, `w`, `q` and default arms as one-liners, and its `kByLength` initializer is laid out differently from what the formatter wants. `TextHash::operator()` has its body on the same line as its signature. The `map_.emplace(...).first` assignment in `PatternCache` is wrapped differently from the formatter's choice.

The simplest fix is to run the formatter over the affected files and accept what it produces. Re-aligning the comments by hand would only match the tool by luck. I also don't want to fence these regions off from the formatter: the enum comments and the switch arms are ordinary code with nothing that needs special layout, and excluding them would let the drift come back. Collapsing the `q` and default arms onto one line each, which the code's current style suggests, is exactly what the formatter rejects, so I go with its multi-line form. The `// 'c'` note on the default arm ends up trailing the `break`. That is a little odd, but it still reads correctly.

The main thing to watch is that nothing beyond whitespace moves. The enumerator order and names must stay exactly as they are, since the values are implicit and indexed by `uint8_t`. `kByLength` has to keep its six entries in the same order, because it is indexed by run length. The `is_date = false` default and the field order of `CompiledPattern` must also stay put. Every switch arm must keep its statements, including the `run = 1` resets for `q` and `c`.

No behaviour test is needed; the existing pattern-compilation and formatting tests should pass untouched. What pins this down is running the formatter again and getting no further changes. A quick comparison that ignores whitespace should also come back empty across these files.